A search on the search page cannot be done from the keyboard alone. The field list and the criteria list should each be a single Tab stop, with the arrow keys moving between rows, but Tab should always leave them and Shift+Tab should always come back. After "Lancer la Recherche" the focus should not stay behind on the hidden criteria page: it should be in the results list, where Return opens the document. A user without a mouse should be able to pick a field, type a value, add the criterion, run the search and open the result, and this should stay true over time.

The search page works when clicked, but the keyboard path has gaps. When Button6Click runs the search and switches to the results page, nothing moves the focus. It stays on a control of the criteria page, which is now hidden, so Down and Return do nothing useful until the user clicks into PersoDBGrid2. The two lists on the criteria page, PersoDBGrid1 for the fields and StringGrid1 for the criteria, also have to let Tab out from any row. The grid's own rule, that Tab walks the cells and only leaves at the last cell, would trap a user who only wanted to move on from a list.

The fix in SearchPage is small. Once openResults has filled SQuery, Button6Click gives PersoDBGrid2 the focus with Qt::OtherFocusReason, but only if the grid is visible. If the query fails and the error path closes the query, no focus is forced onto an empty list. The Tab behaviour of PersoDBGrid itself is pinned in the grid's own tests. How the field and criteria lists become single Tab stops still needs a look when I wire them up. What I want here is tests on the page that hold the whole path together, driven through real key events on whatever QApplication::focusWidget() is, not by calling the slots.

The first test, tabLeavesEachList, is data-driven. It covers the field list at its first and second rows, and the criteria list at its heading row and at its first criterion, after two criteria are added. For each case, Down must move the current row by one and keep the focus, Tab must take the focus out of the view but keep it inside the page, and Shift+Tab must bring it back. Between Tab and Backtab I call setFocus on the widget that now has the focus, so that the focus chain settles before the reverse step. Without this the Backtab check could depend on timing and not on the behaviour.

The second test, wholeSearchFromTheKeyboard, walks the whole search. Opening a document needs a file on disk and a launcher, so I work in a QTemporaryDir as the current directory and write a minimal PDF header at documentPath("dtr-c22"). I swap in a RecordingLauncher so that no real viewer starts. A qScopeGuard restores the old directory and clears the launcher, even when a QVERIFY returns early. The page's document opener goes through showDocumentLink, as in the application, so that a missing-file message would show up in m_messages.

From the tab bar of PageControl2, Tab must reach PersoDBGrid1. I don't hard-code a row count. I look up the "Réfdoc" row in Snomchamps and press Up or Down from the current position, so that the test survives a change in the fixture's order. Then TabControl1 must be visible, Tab must reach Edit1, the typed value goes in, Tab must reach Button1, and Space must add criterion 1 with "DTR C 2.2" in its cell. The controls between Button1 and Button6 may change, so I Tab until Button6 with a limit of ten steps and then compare, rather than fixing an exact count.

After Space on Button6, the test checks that the results page is shown, that SQuery holds exactly one record, and that the focus is on PersoDBGrid2. Return must then have launched exactly that one file path, with no message raised. This pins down the new focus move in Button6Click and the single Tab stop of the field list, and it shows that Return in the results list opens the document from the keyboard.